Writing a dict always costs a second pass over its sorted members to look for equal keys. That pass almost never finds anything: equal keys only arise from str subclasses with their own equality. For the small dicts that make up most real data, this extra loop of key comparisons is measurable overhead on a hot path. I want the duplicate-key refusal to keep its current behaviour, including the exemption for left-out "digest" members, while skipping the extra scan whenever the sort has already shown that the keys are all distinct. The manual prefetch in the member loop should also go.

Today `ObjectWriter::dict` calls `sort_members` and then always walks the sorted members, calling `same_key` on each pair of neighbours and refusing with `msg::kDuplicateKey` on a match, unless the member is a "digest" key being left out. For up to 24 members, `sort_members` does an insertion sort. Its fast path skips any member that is not less than its predecessor, using `!member_less(first[i], first[i-1])`, so equal neighbours pass through silently. Above 24 it uses `std::sort`.

The insertion sort already compares every adjacent pair, so it can report what it sees. I'll flip the fast-path test to `member_less(first[i-1], first[i])`, which holds only when the pair is strictly in order, and have the function return a flag that is set the moment any pair fails that test. If the flag stays false, every neighbour was strictly ordered, so no two keys can be equal and the scan can be skipped. An equal pair now drops into the insertion loop. Its inner `do` loop moves the member back one slot once, then stops because `member_less(moving, first[j-1])` is false, so the order stays valid. That move is harmless. For more than 24 members, `std::sort` gives no such information, so I return true and keep the scan. The cost for dicts that arrive unsorted is only the scan they already pay today. I considered a separate pre-check, but that would just be the existing scan again.

The `__builtin_prefetch` of the next value in the write loop is also going. I don't believe it earns its place, though that needs measuring. Tests should pin down several cases: duplicate keys from a str subclass in a small dict are still refused, both when adjacent in input order and when out of order. The same must hold in a dict over 24 members. A duplicated "digest" key must still be allowed when `leave_out_digest` is set. Sorted output must stay unchanged for ordinary dicts.